The Lua host holds a network catcher pointer but does nothing with it. Nobody drives it each frame, and nobody frees it, so a catcher handed to the host never processes network traffic and leaks when the host is destroyed or when it is replaced. The host should own the catcher, run it every frame update, and clean it up properly.

Right now setNetCatcher in the header only stores the raw pointer in m_netCatcher, and getNetCatcher hands it back. The destructor never touches it, and frameUpdate walks the libraries' onFrameUpdate but never calls into the catcher. So brindle's network functions have a catcher that is never pumped, and its memory is never reclaimed. I'm making the host the owner, since the header already says the application makes none. The setter moves out of line: it returns early when the same pointer is passed again, so it doesn't delete the object it is about to keep. Otherwise it deletes the old catcher and stores the new one.

In frameUpdate, process() goes inside the same block as the library updates and runs after them, before the Lua frameUpdate callback, with a null check. In the destructor I delete the catcher after gameClose and before archives and libraries are torn down. The catcher probably relies on those, but that still needs a check. Tests should cover a repeated set of the same pointer, replacing one catcher with another, the null case, and that process runs once per frame update.